Several test files each build an index definition by hand, setting the name, columns and unique flag and then applying defaults, and they do it in slightly different ways. One test uses a local lambda, another uses a file-level helper, and the table fixture has an inline copy. The tests should share one builder that gives the same defaults CREATE INDEX gives, so they cannot drift apart.

The test ValuesWorkedOutAheadMatchThoseWorkedOutInPlace defines a lambda `def` that value-initializes an IndexDef, calls indexdef_init, copies in the name and column names with snprintf, sets unique, and calls indexdef_ensure_defaults. The index build tests have a nearly identical `make_def`, except that it leaves the IndexDef uninitialized before indexdef_init. The fixture's add_index writes the same steps directly into t->indexes. None of these differences looks meaningful, but as three copies they could easily drift.

I'm moving the builder into the shared fixture header as an inline make_index_def that zero-initializes first and takes the columns by const reference. add_index will assign its result into the slot while still holding the write guard. In this file the lambda goes away and the defs array calls make_index_def directly. It covers the same six definitions, including u_nope over a missing column and the two composite ones. This file should pick up the helper through its fixture include, which is worth confirming. The test's assertions stay as they are. It should still pass, because the definitions it builds are field-for-field the same, down to the unique flag and the defaults applied last.